The sources are formatted inconsistently. Enums are crammed onto one line, continuation lines are aligned to open parentheses, and braced initializers have no inner spaces. We want the code reformatted to one consistent house style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the QslModel header, the Feld enum sits on one long line. The constructor's second parameter line is aligned under the opening parenthesis. In the matching source files the same habits appear: brace initializers like {u"x", u"y"} have no inner spaces, and wrapped arguments are aligned to the open bracket. The style I am settling on uses a plain four-space continuation indent instead of bracket alignment, spaces inside braced lists, and one enumerator per line when an enum is too long.

So in this header I break Feld into seven lines and keep the order exactly as it is. kFeldAnzahl stays 7, and the kFelder and kFeldTexte tables are indexed by int(feld), so the order matters. The constructor's continuation moves to a normal indent. The other sources get the same treatment, including an include-order tweak and re-wrapped long strings and connect calls. Nothing semantic moves, so the existing tests should pass unchanged. A compile plus a run of the formatter in check mode should confirm that nothing drifts again.